When the user finishes the nutrient pages through their ready step, the horse window hides the feed-components and carbohydrate pie tabs on the allocation page, which should stay. The nutrient sub-pages should also each get a ready image. Finishing should hide only the nutrient pages' own panels and tabs, then move on to the ration page.

Today the rtNutrientPagesDone branch of actPageReadyExecute looks widgets up by object name across the whole window. It hides paNutrientInfo and paDietHelp. It then hides tsPieFeedComponents, tsPieCarbohydrates, tsNutrientColumns and tsNutrientGraphics by assuming that each tab's grandparent is its QTabWidget. The pie tabs live in the allocation page's pcPies, so they get hidden too. The other names probably do not match the nutrient graph pages' current tabs (tsForplanSoyler, tsNutrientContribution, tsDiethelp), and the grandparent assumption is fragile.

Rather than fix the name list here, I give the nutrient graph pages object a HideNutrientPages method. That object owns the widgets, so it can hide its info and guide panels, its three sub-pages' tabs and the graphics page's own tab directly. The window just calls it, guarding against FFeeding or NutrientGraphs() being null, and still shows tsRation either way. The new ready images on the sub-pages call actPageReadyExecute with their object names. How those names map to rtNutrientPagesDone still needs a look. A test should press a ready image and then check three things: the pie tabs stay visible, the nutrient tabs are hidden, and the ration page is current.